Inside the anonymous namespaces of the regression reporting code, file-local names do not follow the project's naming convention. Internal helper functions such as the ones that print a verdict or a list of indices are capitalized like public member functions, and file-local constants such as the outlier bound look like ordinary variables. This makes it hard to tell, at a call site, whether something is a class member, a local, or a file-scope constant. These internal names should follow the convention used for the other translation units being tidied alongside. Printed output and behaviour must not change.

This file opens an anonymous namespace with three things. One is a constant, outlierBound, set to 2.5. The other two are helpers, PrintVerdict and PrintIndices. PrintVerdict prints either a warning line or a "does not identify" line for a named diagnostic. PrintIndices prints a KelVectorInt as space-separated integers.

The constant is used in three places: PrintRobustResponse, PrintStandardizedF and PrintRobustResiduals. Each compares an absolute value against it and appends kelReportWarning when the bound is exceeded. PrintRobustOutliers calls PrintIndices three times. PrintRobustVerdicts calls PrintVerdict twice. Nothing here is wrong in behaviour. The problem is naming. PrintVerdict and PrintIndices look exactly like KelLinearRegression member functions such as PrintRobustOutliers. That invites readers to search the class header for them. outlierBound reads like a local variable, not a fixed threshold.

The convention being applied elsewhere in this sweep is clear. File-local constants get a k prefix: kElementalConditionLimit, kOutlierBound, kRestartLimit, kBannerRule, kClipPenaltyFactor. Free helpers in anonymous namespaces start lowercase: stopText, and the existing exitCauseMessage. So outlierBound becomes kOutlierBound, and the two helpers become printVerdict and printIndices. Every reference inside this file changes with them.

I considered a larger step: hoisting the 2.5 bound into one shared header. The robust estimation file defines its own outlierBound with the same value and the same meaning. Sharing it would remove the duplication. But that is a structural change, not a rename, and it would drag headers into what should be a mechanical sweep. For now each file keeps its own constant, renamed the same way. A shared definition can come later and is worth noting as a follow-up.

Edge cases are few because the names are internal linkage. Nothing outside this translation unit can refer to them, so no other file can break. The only risk is a missed reference. A leftover use of outlierBound or PrintIndices would simply fail to compile, so the compiler catches it. The new lowercase names must not collide with a member of KelLinearRegression. Inside a member function, unqualified lookup finds a class member before a namespace-scope function. A member named printIndices would silently win over the helper. The class's members are capitalized, so this is probably fine, but I should check the header. The 2.5 value, the comparisons (strictly greater than the bound), and all format strings stay exactly as they are.

For testing, behaviour should be byte-for-byte identical. The useful check is a report run that makes the bound matter: one standardized response, standardized F entry or normalized residual just above 2.5 and one exactly at 2.5. Only the former should carry the warning marker. The run should also list outliers by importance and exercise both verdict branches, and its output should compare identical to current output. A grep for the old identifiers across the project confirms nothing still expects them.